When script output is asked for as --json, a real (non-preview) change or listing does not give a proper JSON document. The listing is printed entry by entry as the file is read, the way the TSV form is, instead of being built up whole. Also, an entry's state word in the JSON can disagree with the one the TSV records give for the same entry. --json should produce one complete document whose entries and states match the TSV form.

Today requestFor keeps every entry from the rewrite only when tsv and dryRun are both set. Otherwise it keeps only the table, because a real change's listing is read again from the new file. streamsListing is true whenever tsv is set and dryRun is not, so the entries are printed as they are read. That suits TSV records, but a JSON document has to be held whole. It cannot be streamed, and since a real change also keeps only the table, --json has nothing to build its document from. I am treating --json the way a preview is treated: it gets EntryKeeping::All, and streamsListing goes false whenever json is set. Memory is not a new concern here, since the document is held whole anyway. Preview and plain TSV behaviour stay the same.

The state word is the other half of the problem. TsvListing works it out from whether the scheduler was asked about that entry's queue: "ok", then "unknown-queue" if asked, otherwise "unchecked". The JSON path, entriesOf, goes through queueState with the whole SchedulerState, and that probably decides differently. I am changing tsvEntryState to take a per-queue asked flag and putting the rule in that one place. TsvListing::entry will call it, and entriesOf will call it with scheduler.asked for the entry's spooler. The header comment needs updating to match, and any other callers of tsvEntryState still need a look. Tests should check that --tsv with --json on a real change prints a single full document, with no streamed records. They should also check that an unknown queue that was not asked about reads "unchecked" in both forms.